Each message-bus client's queue has no limit. When a source dispatches faster than a logger can write to disk, the backlog grows in memory without end. The queue should be bounded and configurable through the "Message Queue MB" setting in "Logger Settings". A source that fills it should wait for room rather than lose messages. Messages dropped by design should be counted. A logger rolling into its next file while the source waits must never deadlock.

Today each client keeps its copies in an unbounded deque. A burst piles up in memory and nothing ever pushes back on the source. I'm bounding the queue in bytes rather than in messages, since message sizes vary a lot. I'm having a dispatch wait for room instead of dropping, because losing log data is worse than slowing the source. Two edge cases need care. A dispatch made from the client's own worker must never wait, or it would wait on itself. A message larger than the bound has to go into an empty queue, or it could never be accepted. Drops that happen by design also need counting: messages offered while paused, a dispatch still waiting when the client is paused or stopped, and the queue discarded by Terminate or Stop.

The long-session log-set test should exercise this end to end. Setting "Message Queue MB" to 1 should give the client a bound of 1 << 20. Shrinking the bound to 8 KiB then forces the source to wait while the worker rolls into the next file. After the queue drains, the test should see at least one wait and zero drops, and the existing checks that nothing is lost or duplicated across file seams must still hold.